When one outline is a tiny speck, crossings on the other contour can be marked entry or exit wrongly. A piece's middle counts as clear just because it lies a speck's size from the outline, and the inside test then misreads it. Classification must stay correct at every scale.

In markCrossingsAsEntryOrExitWithContour, wellClear is scaled to the curve size through FBTol_AtCurveSize. A point is passed straight to countedContain when its box distance reaches wellClear, when FBOutline_FartherThan confirms it, or when the nearest distance reaches wellClear. For a speck, wellClear falls below FBTol_PieceWellClear. The inside test's rays run ten units past the outline, and their search in pieces can miss a speck's outline that lies only a speck's size from the ray's start. So a point that is clear only at that small scale can get the wrong answer.

I treat a point as clear at the scaled distance only while wellClear is at least FBTol_PieceWellClear. Below that, the point must be FBTol_PieceWellClear from the nearest outline, or it falls through to the farther-point search. The box-distance check stays as it is, because a box bound at wellClear also bounds the outline. A test should pin down a speck-sized contour against a larger one.